When the diagram data file cannot be read, the message is terse. It gives things like "line 5: diagram value" or "data records missing", and these do not say what went wrong or what the file actually holds. Users get no help fixing or reporting the file. The message should be a full sentence that names the line, the field, the record and the offending text.

Today the parser of the diagram data file goes through a small RecordReader. On any failed field it writes "line N: " followed by a bare noun such as "extent of reaction" or "diagram value". The caller that loads the file puts this problem text after "The diagram data file <path> ", so it reads as a broken sentence. It also never shows the token that failed. I want each failure to finish that sentence. A file that stops after the header records should say "ends after the header records: no data record follows." A bad number should give the line, the field number (the extent is field 2), the record, and the token, quoted and cut short if it is long.

To give the token and to report a missing field apart from a non-numeric one, FieldReader needs a read that returns the text it took and tells number, end and non-number apart. The test should pin the exact wording for both cases. For "\"h\",1,x" on line 5 it expects field 3 of header record 1, with "x" quoted.